The computed-key tables in the model classes (MOEntry, MOAddress, MOLineItem, MOClientContact, MOItem, MOEntryType) and MOClient's derived-property declarations are wrapped inconsistently. Some calls run past the column limit. Others are broken early or split in odd ways, for example a lambda argument pushed onto its own lines. The code should read as if the project's formatter had just been run over it, so that later edits produce small, clean diffs and reviewers aren't distracted by whitespace noise. Nothing about behavior should change.

In MOEntry::computedKeys, two calls to INComputedKeyTable::add run over the line limit. The jsTaxableInfos entry keeps its key, member pointer and taxInputs() plus "lineItems.total" dependency list all on one long line. The address part of the contact/address dependency list also packs too many QStringLiteral items onto each row. I will rewrap both. The dependency list moves to a continuation line aligned under the opening argument, and the address strings reflow so each row stays within the column limit. The keys, member pointers and dependency strings stay identical, so the computed-key table builds exactly as before.

The same problem shows up across sibling model files, so I will fix them together rather than leave MOEntry looking different from its neighbors. The fixes run both ways. Overlong lines get broken, as in the setter argument on MOAddress::isDefault and the salutationString entry. Lines that were needlessly split get joined, as in MOLineItem's position entry and sentEntries in finalizedEntriesWithBalanceType. Lambda arguments also stop sitting on their own indented block and align under the first argument instead, in MOItem's currency loop and MOEntryType's layoutsPredicate. I will take that layout from the formatter's current output rather than hand-tune each site, because hand edits would drift again.

Because this is whitespace only, the check is that the build is unchanged and a formatter dry run over these files reports nothing. The existing tests on computed-key dependencies should keep passing untouched. I will still scan each joined or split list to make sure no QStringLiteral was dropped or duplicated during the rewrap.